When the instrument export leaves a count rate empty, for example for a rejected analysis or a cell without a value, the "Calculation" sheet turns it into a number. In Counts mode and in the plain channel mode the empty cell reads as 0. That looks like a real measurement and distorts the calibration and the report. Empty exported values should stay empty in both the normalised count rates and the per-channel-mode values.

Today WriteSolutionFormulas puts, besides the internal-standard factor in column 4, two formulas on "Calculation". One divides the copied count rate by the internal-standard factor in column 4, guarded only by ISERROR. The other is the IF on R3C that picks OxideCorCon, Counts or the plain value. Neither checks whether the source cell is empty. A spreadsheet treats an empty cell as 0 in arithmetic, so an empty rate over a nonzero factor gives 0, not an error. The Counts branch and the plain branch just return the reference, which is 0 as well. A gap in the export becomes a silent zero. The fix I want wraps each source reference in a check of the form IF(ref="","",...). For the division that means a check outside the existing ISERROR. For the mode formula the Counts and plain branches each get their own check on the cell they read.

I leave the OxideCorCon branch as it is, since it multiplies the corrected value by the slope from the fit row. The fx template gains extra placeholders, so the argument order needs care: R and n + 2 for the Counts reference, R for the plain reference. The Oxide tests, including the one where the fit block stays clear of the drift rows, and the Driver test compare exact formula text, so they need the new strings.